The interrupt tests for the vtcore command line are hard to read and maintain. Each test builds its own child process: it copies the environment, sets the offscreen platform and starts the vtcore binary. Each one also writes its own timed polling loop, repeats the same four SIGINT-and-check steps, and points the catalog at a directory by hand and then has to remember to reset it. Every literal is wrapped in QStringLiteral. I want these tests to say only what they check, using the shared test support that the other vtcore tests use, with the same behaviour as today.

Both tests in this file manage their children by hand. Each one creates a QProcess, copies the system environment, inserts QT_QPA_PLATFORM=offscreen, starts VT_VTCORE_PROGRAM and waits up to 30 seconds for it to start. Each then polls with a QElapsedTimer and QThread::msleep(10), capped at 60 seconds. One test polls until the server has seen 8 requests. The other polls until the named pipe can be opened for writing. After that both repeat nearly the same sequence: the first asserts the child is still running, then both kill it with SIGINT, wait for it to finish, and expect a normal exit with kExitInterrupted. The first test also calls DataFactory::setApplicationDir on the child directory, reads the task list, and resets the directory twice, once of them after the final verify, where it does nothing.

The shared support file now offers StartVtcore, which returns a unique_ptr to a QProcess already started with the offscreen environment. It also offers WaitFor, which polls a predicate every 2 ms with a 120-second ceiling and returns false when time runs out. TaskRows sets the application directory, reads the rows and clears the directory again. The other test files already use these, so this file should too. With them in use, the QProcess, QProcessEnvironment, QElapsedTimer, QThread and DataFactory includes here can go.

The SIGINT sequence still appears twice, and it is specific to this file, so I'll put it in a local helper, Interrupt, in the anonymous namespace. It uses ASSERT, which means it has to return void. A fatal failure inside it only ends the helper, not the test. In the second caller the Interrupt call is the last step of its loop body, but in the first it is followed by the output check and the rest of the test, which still run after a fatal failure inside it. The first test's check that stdout contains "interrupted" stays outside the helper, because the plan-phase test makes no such claim.

I don't check the result of WaitFor. The asserts that follow already catch a timeout: the first test checks that the child is still running inside Interrupt, and the second asserts fd >= 0. In the pipe test the predicate has a side effect, since it assigns fd on every attempt. That is intended: the last attempt leaves either a valid descriptor or -1 behind, and the assert then reads it. One thing to watch is that a failed open returns -1 and leaks nothing, so retrying costs nothing. The waits change in small ways. Start now waits for waitForStarted's default timeout, which I believe is 30 seconds, the same as the old explicit value. The polling ceiling grows to 120 seconds, and the poll interval drops to 2 ms. These only affect how slow failures are, not what passes.

QStringLiteral around arguments isn't needed wherever a QStringList or QString is the target, because plain literals convert implicitly. That is the case for DownloadArgs, the streamed extras and the dir.filePath calls. The code is shorter and behaves the same, assuming QT_NO_CAST_FROM_ASCII isn't defined for the tests. The other test files already rely on the same conversions, so that looks safe.

The assertions themselves stay the same, apart from the running check that Interrupt adds to the second test. The first test still requires the partial tiles to match the reference byte for byte, a single paused task row, and a resumed run that ends with the same tiles, states, exit code and a clean verify. The second test still expects exit code 130 for both plan and download, and no big.idx or big.dat left behind afterwards. The tests should keep pinning down exactly these outcomes.